When a sound element's file fails to load, the element slot keeps whatever channel an earlier scene left there. A later play on that element then replays the old, wrong sound. A failed load should leave the element silent.

Right now LoadElement builds a fresh CSeChannel and returns early if Load fails, before the move into g_seChannels. So the slot keeps its previous unique_ptr. PlayElement only checks that the slot is non-null, so it plays that stale channel at the current SE volume. Loading over an occupied slot has a second problem: when the load succeeds, the old channel is dropped by the move assignment without ever being stopped. ReleaseElement already does the right cleanup, stopping the channel and then resetting the slot.

I'll have LoadElement call ReleaseElement first, which means defining ReleaseElement above LoadElement. I prefer this to resetting the slot only on the failure path, because it also stops the old channel before it is replaced on success. A test should load a valid file into element n, then load a missing file into the same element, and check that PlayElement(n) plays nothing and the slot is empty.